The counts and order of the configuration items are hard-coded separately in several places. The record header alone hard-codes 36 fields, 12 designations and 17 pairs. The panel configuration keeps its own name table and counts, and the record's pair-to-address mapping is its own lookup. If one copy changes and another does not, the saved files and the window quietly disagree. There should be one authoritative description of the items that everything follows, with a compile-time check that the record still has 36 fields.

Today the record header declares fieldCount as 36, designationCount as 12 and pairs as an array of 17, and the comment hand-lists what each index means. pairAddress lives in the source file, where a local table of Indicator, Backlighting and Dimmed maps the pairs after the items onto intensity addresses. PanelConfiguration has its own itemCount, designationCount and intensityCount, and its source has a private names array. The form model uses gridItemCount and switchCount. Nothing ties these together.

I am moving the single description into a shared items header. PanelConfiguration forwards to it, and the record derives everything from PanelConfiguration: fieldCount becomes 2 plus twice byteCount, designationCount and the pair array size follow PanelConfiguration, and pairAddress becomes a constexpr inline call to the shared pair-to-address function. Because the file format itself is fixed at 36 fields, I keep that number as a static_assert rather than trusting the derivation blindly. A change to the item list then breaks the build instead of the files. The out-of-line pairAddress goes away. The pair order must stay Indicator, Backlighting, Dimmed after the items, so the shared mapping needs a look to confirm it keeps that order. Tests should pin pairAddress for each pair index against the old table, check that the names match, and do a save-and-parse round trip of a record.